The report page's tables show the cells' raw codes instead of what the author wrote in the line and train descriptions. A signal at 1400 m shows valore1=43 where the author wrote aspects "s1 4, d1 3". A speed indicator board shows 2500/2700/2700-style codes where the author wrote 125/135/135 km/h. Line speed and gradient also appear as stored codes. Tables, the profile drawing's labels and titles, and the dump should all show values in the author's terms and units, so that readers can check a scenario against its text files without decoding it by hand.

Today the report tables fill each cell's columns straight from the stored fields. The dump has its own helper, significato_cella, that turns velocita_max (times 5, km/h) and pendenza (minus 100, ‰) into readable text, but only those two fields. The profile drawing builds its indicator label by joining valore1/valore2/valore3 as raw numbers, so a board the author wrote as 125/135/135 appears in stored units. Each tool does its own partial decoding, so they disagree and most of the coded fields are never read back at all.

The cause is that the knowledge of how each cell kind packs its written values lives in no shared place. I would rather not widen significato_cella or patch each table by hand. I want one shared reading, pulled in from formati/valori_celle.h, that, given a cell and a field name, returns what was written, with units where there are any. The dump's campi_cella then uses lettura_campo, and the drawing's quadro takes the board's written speeds and keeps only those that carry a unit. It shows the first half as A/B/C and puts the second half in brackets only when one of them is non-zero. Gradient and speed tracts go through the same reading, by field name. The report tables should use it too, replacing the code in a column with the reading.

Edge cases: a signal's valore1 through valore4 each decode into several sub-aspects ("s1 4, d1 3", "rapp 0, sx 1, dx 1"). Zero values must still print, as in "vad 0 km/h" and "0 ‰". Fields with no reading, such as tempo_segnale and aderenza, stay plain numbers, and so does position.

For the report test I'll add a helper, cella_di, that finds a cell by column heading. Then I check concrete rows of the embedded scenario against the source text. For segnali row 0, treno.txt:65 gives position 1400, "s1 4, d1 3", "s2 1, d2 1" and "rapp 0, sx 1, dx 1", and, as the dump reads the cell, "135 km/h", "0 ‰", tempo_segnale 0 and aderenza 100. For indicatori row 0, linea.txt:249 gives 1300, "vas 125 km/h, vad 0 km/h" and "vcs 135 km/h, vcd 0 km/h". Row 4 is at 34850 with "vas 90 km/h, vad 0 km/h", "100 km/h" and "3 ‰". The profile and dump tests get matching expectations.